When the desktop session has no secret store, or no session message bus at all, reading the archive password gives no plain account of why. The run's log then quotes whatever the message bus said. It should say in plain words that no secret store is running, and tell the two cases apart. The read should still report the store as unavailable.

The real-store tests run inside run-with-keyring.sh, a private D-Bus session with GNOME Keyring, and cover saving, reading back and a locked keyring. Nothing checks what a read says on a desktop with no store. There are two such cases: nothing on the session bus answers for a Secret Service or KWallet, or there is no session bus at all. Either way the read's error reaches a backup run's log, so the words matter. I want TKeychainSecretStore::Read to return TStatus::Unavailable with one of two fixed sentences. When no store is on the bus: "no secret store is running: neither a Secret Service (such as GNOME Keyring) nor KWallet is on the desktop session's message bus". When there is no bus: "no secret store is running: the desktop session has no message bus (D-Bus)". The bus's own wording should never come through. The store side probably asks the bus connection interface whether those services are registered before it goes to the keychain library. That detection still needs a look.

The test cannot build either environment itself. It reads QUORVEL_KEYRING_SESSION and skips unless that is "none" or "nobus". The runner script must start those sessions: one bus with no keyring, and one with no bus address. I compare the whole string, not a prefix. A prefix check would pass even if the bus's text were appended to the sentence, and that is exactly what should fail. A key that cannot exist keeps any real store untouched. I also widen the file's header comment to say these tests run outside the keyring session.